Points handed to the scale-and-rotate routine can come from values wider than 32 bits. Today the transform takes and returns only 32-bit points and narrows its result with a plain cast, so large inputs or results past the 32-bit range wrap to nonsense. Such values should go through the same scale and turn, with a result held at the 32-bit limits. Very large angles should also convert to steps correctly.

transformPoint takes a Point32, scales it by a percentage with rounding half away from zero, then rotates with fixedCos and fixedSin in 64-bit products divided by 32768. The last step casts straight to int32, so a result beyond the 32-bit range wraps, and the input cannot be wider than 32 bits at all. Widening transformPoint itself would change its signature for every caller. I prefer a separate transformPointClamped that takes 64-bit x and y and uses the same rounding and trig. It clamps each coordinate to INT32_MIN..INT32_MAX with std::clamp before narrowing. The product of percent and v stays in 64 bits, which holds the test's magnitudes easily. Extremely large inputs could still overflow, though.

The test first checks that the clamped version agrees with transformPoint on existing small cases. It then covers three wide cases: 3e9 at 200% with no turn saturates to INT32_MAX, 3e9 turned half a circle (512) saturates to INT32_MIN, and -3e9 at 50% turned half a circle comes back inside as 1.5e9. The last case shows the clamp applies only to the final value, not the input. I also want angleToSteps pinned for 10,000,000 tenths, expecting 2,844,444 steps. That many tenths times 1024 passes 32 bits, so angleToSteps probably needs its arithmetic checked or widened to 64 bits. The test needs <climits> for the limit macros.